Several tests each build their own "every setting changed" StartSettings by hand, and the copies have already drifted apart (different resolution, opacity and panel position values). A new setting could easily be left out of one copy. The tests should share a single definition so every remembered setting is always exercised.

The restore test aStartPutsEveryRememberedSettingInPlace fills a StartSettings field by field: LED look, resolution "25", flash sound off, act-on-press, report shown, display detached, the three on-top flags, opacity 120 and a panel position. It then sets the display and rate windows to places on screens that no longer exist. The settings-store test has its own everythingChanged() with different values and with every window position set. Keeping two lists means a field added to StartSettings can be missed in one of them, and then that test stops covering "every" setting without anyone noticing.

I will move that builder into a shared test-support header and have both tests call it. This test keeps its own overrides for the off-screen positions, since those are what it checks. The shared builder probably also sets the report and speed positions, which this test did not set before. So its assertions about where those windows land need a look, and the same goes for the new resolution and opacity values. The test should still pin down that each remembered value is applied on start and that the unreachable positions are handled.